MIME encoded words labelled latin9 (or LATIN-9) should be decoded as ISO-8859-15, the same way Windows-1252 and ISO-8859-1 words are. They must not be read as some other charset. A latin9 word whose bytes look like kana in Shift_JIS should not be mistaken for Japanese text, and the disguised-word check should not report it.

Single-byte charsets already render cleanly. A Windows-1252 word keeps its ASCII, drops é, and turns ¥ (0xA5) into the CP932 byte 0x5C. The latin9 label is probably not recognised as an alias for ISO-8859-15 today, so its bytes may be handled some other way. That matters for pairs like 0x83 0x4A, which Shift_JIS reads as a two-byte kana and ISO-8859-15 reads as a C1 control followed by ASCII J. I plan to register latin9 as a name for ISO-8859-15 in the charset lookup, and I need to check that the lookup is case-insensitive and accepts the hyphenated form. Mapping latin9 onto Windows-1252 is not an option, because ISO-8859-15 differs at positions such as 0xA4, where it has the euro sign.

The tests should pin two things. First, a lowercase latin9 Q-word containing é and ¥ renders exactly like the Windows-1252 row, giving "caf \x5C". Second, an uppercase LATIN-9 word built from 0x83 pairs renders only "JWm", with no kana. The disguised-word tests also need a latin9 subject row that is not reported as disguised.